The hostile-input tests have grown repetitive. Every file pulls in two or three separate support headers. Every "it returned this value" check is written out as a pair of expectations. The reference-chain helper takes a list of references even though no schema in these tests names more than one.

I want these files shorter and uniform: one include for the hostile-test support, one-line checks for the common outcomes, and argument shapes that match how the tests use them. No input and no expected error should be lost. Cases that fit better elsewhere may move there.

Today this file writes its schema chains through `Referencing(name, references)`, which takes a vector of names and concatenates one `ZVSchemaReference` element per entry. Every caller passes exactly one name. The only exception is the last link of the thousand-deep chain, which passes an empty vector. Building those vectors inline makes the deep-chain loop awkward: a ternary choosing between two `std::vector<std::string>` temporaries. I will change the parameter to a single string and take an empty string to mean "no reference". That keeps the last link's file free of any reference element, and every call site becomes a plain string.

Success checks are spelled `EXPECT_EQ(outcome.kind, Outcome::Returned)` followed by `EXPECT_EQ(outcome.result, N)`. In the self-reference case, the second expectation does not even stream `Describe()`, so a wrong count would fail without saying what happened. The sibling files repeat the same pair. One shared helper that checks both, and describes the outcome on either failure, is clearer than fixing each site by hand. I will use it for the self-reference load, which expects 0, and for the deep chain, which expects 1. In the same spirit, the size and doctype files will move to helpers that expect a schema or instance document to be refused, and they will still return the `Outcome` so callers can look at messages and memory.

The includes are the other repetition. This file takes `bounded_run.h` and `hostile_inputs.h`, and others also take `support/hostile_text.h`. A single umbrella header under `hostile/` can carry all of that plus the new helpers, and each test file includes only it. I still need to check that every name these files use, such as `Nested`, `InstanceDocument`, `Widen` and `kNamespace`, is reachable through it.

The test for names that leave the folder does not fit the new `Referencing`. It loops over "../Outside", "sub/Inner", "/etc/passwd" and the blank name. The blank case cannot be expressed once an empty string means "no reference", and none of those cases is a chain. They read more like broken-schema cases: an attribute string, some children, an expected error type and a message prefix. The model file is gaining a table with exactly those fields and a `Reference` helper. So the sensible move is to take the test out of this file and carry each name and its expected `ZVXMLDomainError` message into that table. The messages are "ZVSchema names cannot be blank!" for the empty name and the "ZVSchema names " prefix for the rest. The same applies to the ten-thousand-digit version case in the model file. I need to confirm that every one of those inputs lands in the table with the same type and message, so that coverage does not drop. Once it leaves, the file's header comment should no longer mention leaving the folder.

The cycle test keeps its structure. The self-referencing schema loads with result 0 and no reference added. A→B→C→A, started from Start.xml, throws `ZVXMLRuntimeError` with the full path in the message. "Twin", whose file names another schema but references itself, still throws with the "Circular ZVSchemaReference: " prefix. The deep chain keeps its thousand files, its 60-second bound, the lookup of `CS999`, and the 256 MB memory ceiling.

As for what the tests should pin down, nothing in them should loosen. The expected results, exception types, message prefixes, time bounds and memory limits stay as they are. The only behavioural difference I accept is that the shared success helper now prints `Describe()` on a wrong result, where the old self-reference check did not. After the move, every hostile test should still build and pass.